Several store and platform test files each carry their own copies of platform-specific helpers, with #if defined(_WIN32) blocks and direct Windows or POSIX includes. One example is the code that builds a path whose existence cannot be decided. The copies drift apart and clutter the tests. The tests should use one shared set of helpers from the common test support, so they read the same on every platform.

Right now this position-file sharing test defines its own UndecidablePath(const TempDir&). On Windows it picks the highest unmapped drive letter from Z down to D. On POSIX it makes two symlinks, loop-a and loop-b, that point at each other and returns a path under them. To do that the file pulls in windows.h or unistd.h. A platform test file has the same kind of duplication with ListFolder, NowTicks and ForeignWriter. I am moving those into shared system tools under testing_support, with a POSIX implementation that keeps the same symlink-loop approach and takes a folder path instead of a TempDir. Keeping a local copy here with a forwarding wrapper would only leave the #if blocks in place, so I am deleting the local helper and its includes and calling testing_support::UndecidablePath(dir.path()).

Once the local helper is gone, this file no longer needs the platform headers. I still need to check that store_test_support.h, or what it includes, brings in the shared tools declaration. The Windows build needs a matching implementation, probably with the unmapped-drive logic. It can still return an empty string when every drive letter is mapped, and the ASSERT_FALSE(undecidable.empty()) guard keeps that case visible. Callers of ForeignWriter must switch from held() to Held(). The existing assertions still pin down the behaviour: ProbePath on the returned path must give neither Missing nor Exists, and purge must keep the item that points at that path.